Several rough edges in the demo app need fixing.

The text tool's settings live in a separate structure instead of the image kit's own text-info record. The kit's defaults, such as the default text "Text", are therefore lost, and the settings have to be converted back and forth.

The icon resource command fails with an error message, so resource documents are not numbered straight through from 1 to 6.

A relative path on the command line is stored as given. It only works from the folder where it was typed.

A recent-file path containing line breaks can write extra lines into the profile.

Today the app keeps the text tool's state in a TextToolSettings value. That type has its own field names: faceName as a string, charSet, weight, italic, underline, textColor, backColor, opaque, opacity and roundRadius. readTextToolSettings fills only those fields from the "TextTool" section. Anything the kit itself would default, such as the text string, is never set. Drawing text needs the kit's tagKitTextInfo, so the two shapes have to be kept in step. I want textInfo to be that kit record. Reading should first call KitImage::InitTextInfo and then lay the profile values over it. That way the kit's defaults survive under the profile's values, and the conversion layer goes away. The test for defaults should check that lfont.lfFaceName is "Arial", that text is "Text", and that the charset, both colours, opaque, b_opacity and b_round match. The face name becomes a fixed char buffer, so I compare it with EXPECT_STREQ. In the restart test I set it with strcpy; "DejaVu Sans" is well inside the buffer.

The face name needs care. When reading, it is copied up to the buffer size minus one and then terminated. When writing, it is whatever sits in the buffer. The restart test still shows that opaque is not written: it is set to 0, the key is absent from disk, and it comes back as 1. Opacity is still stored as a rounded percentage, and 0.29 shows up as 29.

The resource test currently hedges. It takes the icon command failing as a known gap, checks for one error message, and only looks at the first two documents. Once icons load, that hedge should go. I want no messages at all, and all six documents should exist with an image and in order: BITMAP 1, PNG 2, Icon 3, GIF 4, JPEG 5 and TIF 6. The icon reading itself lives elsewhere and still needs checking, since this test only pins down the result.

For the command line, the path should probably be made absolute against the working directory at startup and then cleaned. Both the document's path name and the first recent-file entry should then hold the full path. The test writes relative.bmp into the temp folder and switches the current directory there just while the app is built, then switches back. It should compare both values with QDir::cleanPath of the real file path. If the test restored the directory before construction, it would prove nothing, so the order matters.

The recent-file list is written out as one key per entry in the profile. An entry containing newlines, such as one that embeds "[Screen]" and "maximized=1.bmp", would turn into extra profile lines on shutdown. The list should refuse such a path. In the existing recent-file test, after a and b are added, adding such a path must leave the count at 2. The test then checks the on-disk File1 value, so a rejected entry must not reach the file.

The test file also needs the cstring header for strcpy and QDir for cleanPath. Beyond this file, the app's textInfo member, the resource loader, command-line handling and recent-file add all change to match. I still need to confirm that each of them behaves the way these tests now expect.